When Tally refuses a request, the status text it sends is often not UTF-8 but windows-1252, the code page it writes in. Our error message shows that text wrongly: a "€", a curly quote, a dash or "Š" at bytes 0x80–0x9F comes out as a blank or stray control character, so the user reads a damaged reason. The message should show every windows-1252 letter as itself, still take UTF-8 and Latin-1 letters as they are, and, if a byte windows-1252 does not assign appears, say plainly that the text could not be read and where.

When a request is refused, the client builds a message of the form "The server at … answered with the status 500 - …. Check that the server and port boxes name Tally." The status text is put into that message. When the bytes are not valid UTF-8, the client probably reads them as Latin-1. That works for "é" and "ÿ", but in the 0x80–0x9F range Latin-1 has only C1 control characters. So a "€" that Tally wrote as 0x80 reaches the user as an invisible control and shows as a blank. The cause is using the wrong table for the range where windows-1252 and Latin-1 differ.

The helper module is getting a windows-1252 decoder with its own 32-entry table for 0x80–0x9F. Every other byte maps to itself. For the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) it returns an empty string and sets a fault such as "byte 6 (0x81) is no character of windows-1252". I prefer this to asking Qt for a "windows-1252" decoder. Whether that codec is available probably depends on how Qt was built, and it may pass the unassigned bytes through as C1 controls, which is the very thing I am trying to stop. A fixed table behaves the same on every machine, and it tells me the 1-based position of the byte that failed.

The status-text path then needs to try UTF-8 first, unchanged, and fall back to the new decoder rather than to Latin-1. On a fault it should put "(its text could not be read: " plus the fault plus ")" where the reason would go, instead of showing a partly decoded reason. I still need to check where the client decodes the reason phrase. I also need to confirm that the test server's setReply can take a custom reason phrase and a content type with a charset. If it cannot, it needs that fourth argument.

The test should cover all 32 bytes from 0x80 to 0x9F. Each one sits after "Caf\xE9 ", so every case also mixes in a Latin-1 letter and the failing byte is always byte 6. The expected letters come from a literal string of windows-1252's signs, with blanks where nothing is assigned. A check that the string has 32 characters guards that literal against being miscounted. Assigned bytes must give "Café " plus the letter plus "."; unassigned ones must give the exact could-not-be-read wording with the hex in upper case. Two more rows pin down the cases that must not change: pure Latin-1 ("Erreur éÿ") and real UTF-8 ("Café €"). In every row the whole message is compared, including the server's HTTPAddress, so the surrounding sentence is checked as well.